The Cx spin edit's change-mode set is a hand-written bitset class of its own, which duplicates the set the plain spin edit already uses for the same job. Two copies of the same logic can drift apart. The Cx edit should use the shared set, so that both spin edits treat their change modes the same way.

Right now this header declares TCxOnChangeMode and, next to it, TCxOnChangeModes: a small constexpr class that packs modes into a uint8_t. It can be built from an initializer_list and offers Has and defaulted equality. The spin edit header (editing/WexoSpinEdit.h) probably already has a class template, TChangeModeSet, that does this for any mode enum. If so, this class is a copy. I'll include that header and make TCxOnChangeModes an alias of TChangeModeSet<TCxOnChangeMode>. Then initializer_list is no longer needed here. Keeping the name as an alias means callers don't change.

Some things still need checking. The template must take an initializer_list, and it must have Has and operator== with the same meaning, and it must be constexpr. Otherwise existing brace-initialised defaults and comparisons break. Including the spin edit header must not create an include cycle. A test should build a set from a few modes, check Has for modes that are in it and modes that are not, and check that equality still behaves as before.